A window can be dragged, can show its menu and can ask for redraws, but a software-rendered frame has no way onto its screen. I want a window to take a premultiplied RGBA8 frame, whole or as selected dirty rectangles, and display it. Window systems without a drawable surface should still work without having to implement this.

The abstract window interface today has pure virtuals for OS actions such as drag_window and show_window_menu. It has nothing that accepts pixels. I add a virtual that takes the frame buffer, its width and height, and a list of rectangles, where an empty list means the whole frame. I give it an empty default body instead of making it pure, so backends with no surface, and probably test doubles, need no change. The rectangle type lives inside the interface because only this call uses it. The row stride is fixed at width times four bytes, which keeps the signature small.

The SDL backend then overrides it. It takes the window surface and clips every rectangle to the smaller of the frame and the surface, since the surface can trail a resize by one frame. It converts from RGBA32, locks the surface only when SDL_MUSTLOCK requires it, and updates only the rects it copied. Tests should check that rects partly or fully outside the bounds are clipped or skipped, that an empty list covers the full frame, that null or zero-size input does nothing, and that the default leaves a surfaceless window unaffected.